The scan table download reports its progress and failures in English only, with the sentences pieced together from fragments. A translated build therefore still shows "Downloading …", "no data for … s", "the server answered …", the unreachable-server message and the note about an unreadable listing in English. These need to go through the translation system as whole sentences with placeholders, so a translator can reorder the parts. Reasons for a failed table also need a defined text encoding, so that whatever shows them later decodes them correctly instead of guessing.

Every user-visible string in ScanTableDownload but "Reading the list of scan tables ..." is built by concatenation today. The idle and deadline timers call Stop with "no data for " + Seconds(...) + " s" and "not complete after " + Seconds(...) + " s". Request emits progress with "Reading the list of scan tables ..." or "Downloading " + name + " ...". OnReplyFinished sets the error to "the server answered " + QString::number(status). ListingArrived builds message_ and a note in tables_.notes from several pieces. The helper TooLarge in the anonymous namespace does the same. None of this passes through tr(), so lupdate never sees these strings and a translator couldn't reorder the parts even if it did.

The fix is to turn each one into a single tr() source string with %1/%2 placeholders and fill them with arg(). ScanTableDownload is a QObject with tr() available in its members and lambdas. TooLarge is a free function, so it calls ScanTableDownload::tr to keep the string in the same translation context. Where two QString arguments follow each other, as with base_ and error, I use the multi-argument arg(base_, error). That substitutes both in one pass, so a % inside the URL or the error text can't be taken for the second placeholder. arg(status) and arg(maxBytes / 1024) take integers directly, so the QString::number calls go away. The long note in ListingArrived becomes one tr string split across two literals, is filled with arg(base_, error), and is then converted with toStdString(), because tables_.notes holds std::string. That follows what the sibling fetch class does for its "installed tables … were used instead" note.

The encoding question comes up in TableArrived. table.error is a std::string, and the matching code in the fetch class now reads core errors with QString::fromLatin1, as does the new message helper in the editor application. So a per-table reason that reaches the same display path will probably be decoded as Latin-1. Storing it with toStdString() writes UTF-8, and any non-ASCII character in a translated or system error string would come out garbled. Converting with toLatin1() keeps the stored bytes consistent with the reader. I'll add a short comment there, because the choice isn't obvious. The downside is that characters outside Latin-1 become '?'. That is lossy, but it is predictable and it matches the declared encoding. I still need to confirm where table.error is read and that it really is decoded as Latin-1.

The notes vector keeps using toStdString(), which is UTF-8. I'm leaving that alone because the fetch class does the same for its notes. I still need to check that whoever shows the notes decodes them as UTF-8, since that would be a second convention living next to the Latin-1 errors.

Seconds stays untranslated. It only formats a number with QString::number(..., 'g', 3), which isn't locale-aware, so a translation may reword the sentence but the decimal point stays. That's acceptable for now. reply->errorString() already comes from Qt's own translations and passes through unchanged.

Tests should pin the exact English output of each message, so the switch to placeholders visibly leaves it unchanged. That covers the server-status text, the "larger than N KB" text, and the unreachable message with both the base URL and the error filled in, including a base URL that contains a percent sign. They should also check that a table error containing a Latin-1 character such as é is stored as a single byte and reads back correctly through fromLatin1.